Window painting does not go through the drawing layer yet. BeginPaint and friends should hand out device contexts that draw straight into a window's pixels, and a paint context must stay inside the area being painted whatever clip the program selects. The drawing layer should also share the platform's own 32-bit pixel surface and rectangle types instead of keeping its own byte-based pixel view and private RECT definitions. That way windows and bitmaps are drawn the same way.

Today a view context holds a pixel_view: a byte pointer with a stride in bytes. surface() copies both straight into paint_surface. bitmap_pixel_view reports any DIB's depth and leaves the caller to check for 32 bits. I am switching to the shared pixel_surface, which holds uint32_t pixels and a stride counted in pixels. So surface() now casts the pointer to uint8_t and multiplies the stride by 4. Negative strides for bottom-up DIBs have to stay negative through the multiply, and taking ptrdiff_t before the multiply does that. bitmap_surface now refuses anything but 32-bit DIBs, since a 32-bit pixel surface cannot describe other depths. create_pixel_view_dc becomes create_surface_dc.

For window contexts, the device_context gains a window, a whole_window flag and a drew flag. It also gains a limit rectangle that visible() intersects after the clip. A paint context then keeps to its update area even if the program selects a wider clip. limit() calls clip_changed() so the cached visible list is rebuilt. Window contexts have to be ready before any BeginPaint, so this file installs them at static initialisation through install_window_dcs. Every drawing program links this file. Tests should pin down three things. A surface context fills the given pixels. A bottom-up DIB gives stride -2, with the pixel pointer at the last row. Drawing outside a limit leaves the pixels alone.